The Finalizar benchmark ("Bloquear y Finalizar") reports only wall-clock times for the window path and for the sqlite3 tool run. A slow window result can't be told apart from waiting or scheduling noise, and the window/tool ratio may reflect idle time rather than real work. The report should also give the processor time spent by each side, reduced as a median over the same measured rounds and printed next to the existing figures. That way it is clear whether the window is actually doing more computation than the tool.

Today runWindow takes NowSeconds at the start. The markLastRow callback records the wall time when the last row is walked. If that callback never fires, the walk time falls back to the end time after the CmdBloquear click. runTool records r.seconds from the sqlite3 child. After the loop, the last sample of walk, total and tool is dropped with pop_back, probably because one extra round runs after the counted ones. Medians of what remains are printed. Nothing measures CPU, so I can't tell if a slow window comes from our own work or from time spent waiting.

I'll keep two more vectors, walkCpu and toolCpu, alongside the existing ones. For the window, bench::CpuSeconds() is read at the same points as the wall clock: at the start, inside the markLastRow callback, and again in the fallback. The existing ternary becomes an explicit check on walked == 0. That is needed because walkedCpu must be filled at the same moment, and a ternary can only produce one value. The check looks for exactly zero, matching the old walked > 0 test, since NowSeconds is presumably never zero once the clock is running. For the tool, ChildRun needs a cpuSeconds field next to seconds. That lives in the benchmark support code, and RunProgram still needs a look to make sure it fills it, likely from the child's rusage after wait. The window's figure is our own process CPU, which is what the window path spends.

The fallback CPU reading happens after end is taken, so the two are a few instructions apart. That is negligible. I don't add a CPU figure for total, since the question is about the walk against the tool. The pop_back line must also drop the extra sample from both new vectors, or the medians would include the round that is discarded for the wall-clock numbers.

The output gains one line, "processor time: window …, tool …", using the existing ms helper. A check should confirm that the new vectors hold the same number of samples as walk and tool. It should also confirm the CPU medians are non-negative and, in practice, no larger than the matching wall times, and that the fallback path still yields a CPU sample when the callback never fires.